Boards opened from files made elsewhere can hold one-way pad links, pads linked to tracks, or autorouted tracks leading to non-pads. After delete, undo, redo or step-and-repeat, no link may point to a freed element, and a redo must produce the same file as the original command. Tests in several files need a shared way to compare the board as a file stores it.

The node-edit tests have a BoardBytes helper in their anonymous namespace. It records each element's Selected flag and clears it, because undo snapshots come back deselected. It then serialises the object list with WriteObjectList into a BinaryWriter, restores the flags by index, and returns the bytes. The new foreign-links tests in the undo suite need the same comparison to check that the board after a redo is byte-identical to the board after the command. A second private copy would drift from the first, so I am moving the helper into the shared controller fixture header and deleting it from the node-edit file.

Because the header is included by several translation units, the function has to be inline. It also needs model/elementstream.h and platform/binstream.h included there. Selection is restored by position, which is fine because writing the list does not change its count. The tests should pin two things: every remaining link leads to an element still in the list, with pad connections going both ways, and the redo bytes equal the bytes after the command.